Importing a long text file into the register window gives no sign of how far the import has gone, and the window looks frozen until it finishes. Long imports should show visible progress so the user knows the work is still going and roughly how much remains.

Right now importTextFile disables the controls, turns on bulk mode and calls AncRegImportLines on every line in one go, with nothing shown until it returns. On a large file that reads as a hang. The loop that posts each line is in AncRegImportLines, so that function is the only place that knows how far it has got. I'll give it an optional std::function<void(int, int)> that it calls with the lines done and the total every hundred lines. Defaulting it to empty keeps existing callers and tests working. The window passes a lambda that drives a window-modal QProgressDialog with no cancel button, its range set to lines.size(). A minimum duration of 500 keeps short imports from flashing a dialog. The dialog is scoped inside the try, so an exception still restores bulk mode.

The header needs <functional>, and the form needs <QProgressDialog>. The loop starts at index 1, skipping the header line, and checks i % 100. A test should import 250 data lines plus the header and check that all 250 post. It should also check that progress is heard exactly as "100/251" and "200/251", with the total counting the header line.